Batch resizing is slower than it needs to be for JPEG photos. Each file is decoded at full size and only then shrunk to the requested size, even when the result is a fraction of the original, such as thumbnails or web-sized copies of large camera images. The batch resize tool should read JPEGs only as large as the requested output needs, then resample them to the exact size. Output should look the same or better, because no detail should be thrown away.

Today `TFormbatchResize::BtnOKClick` hands `RunPictureTool` a work callback that receives a bitmap already read with `FileToBmp`. The callback computes `NewSize` from `Bmp.Width()`/`Height()` and resamples with `UnitPhotoFunction::ResizeBitmap`. By the time the tool sees the picture, a big JPEG has been fully decoded, so every reduction pays for the whole inverse DCT and a full-size bitmap. libjpeg can decode at 1/2, 1/4 or 1/8 scale inside the IDCT, which averages pixels rather than dropping them and costs far less. To use that, the target size has to be known before decoding, so the work has to move into the loading step.

The batch runner now accepts an optional load function alongside the work callback, and the JPEG module offers a reduced decode. That decode reports the full dimensions to a callback and picks the largest divisor whose result still covers the returned size. In my load lambda I read the file into a `TMemoryStream` and check `PictureFileType`. For "jpg" I call `DecodeJPEGReduced` and compute `NewSize` from the full width and height inside the callback, keeping it as the target. For other types I fall back to `FileToBmp` and compute the size from the decoded bitmap. Both paths then resample to the exact target with `ResizeBitmap`, unless the bitmap already has that size. I pass `nullptr` as the work, since everything happens during loading.

Edge cases: when enlarging, or when even the 1/2 decode would fall below the target, no reduction happens and the full picture is decoded, as before. The reduced dimensions round up, so the decoded bitmap never falls short of the target. The early return compares against the decoded bitmap, which matches the target when no scaling was needed or when a reduced decode lands exactly on it. Tests on the decoder should pin down which divisor is chosen at its boundaries, the quality of the box average, and that a throwing callback leaves the bitmap untouched.